The state-chunk fuzzer spends most of each input building plug-in instances rather than exercising the chunk reader. Every input creates three fresh PluginInstance objects. Each one builds a plug-in and a record for every parameter with its strings, and that costs far more than reading a short chunk. Throughput should go up so the fuzzer covers more inputs in the same time. Each input must still start from exactly the state a newly created instance has, so that findings stay meaningful and reproducible.

Right now LLVMFuzzerTestOneInput builds three kit::PluginInstance locals for each input. `split` reads the chunk with the small read size, `whole` reads it with kit::kStateChunkReadSize, and `back` reads what writeStateChunk produced from `split`. Then it aborts if the results or values disagree. Constructing an instance is the expensive part, so I want to build those instances once and reuse them across inputs.

To reuse them, each input has to start from a truly fresh state. With plain storage, a plug-in's whole state is its parameter values. So writing each row's defaultValue from kantorel::kParameterTable back through setParameterValue should return an instance to the state a newly constructed one has. I keep a fourth instance, `pristine`, that is never read into. After the reset I compare all three working instances against it with the existing sameValues and abort on any difference. That check catches the case where resetting to table defaults stops being equivalent to fresh construction. It could happen if a default and a freshly constructed value ever differ, or if an instance gains state outside its values. Without the check, state would silently leak from one input to the next and findings would stop being reproducible.

I hold the instances in a function-local static struct. It is built on the first input and reset at the start of every call, so nothing relies on a previous call cleaning up after itself. The rest of the harness stays as it is, working through references named split, whole and back, with the same checks, the same `value != value` non-finite test, and the same round-trip comparison. There is no separate test to write. The abort on mismatch with `pristine` is what pins down the assumption.